The board-drawing test that checks a cleared cell shows exactly the background finds a free pair and clicks both cells itself, while another test fixture has its own private copy of the same steps. Solving a pair should be one shared fixture step that reports which cells it cleared, so tests stop repeating it.

Today GeraeumteZelleZeigtGenauDenHintergrund calls FreiesPaar, asserts that a pair exists, clicks both cells, and then loops over the pair to compare each cell's square with the background. Another fixture has a protected LoeseEinPaar doing the same find-and-click, but it returns nothing, so this test cannot reuse it. I am moving LoeseEinPaar into the shared fixture and having it return the two cells as a std::pair<TZelle, TZelle>. The test then binds Erste and Zweite with a structured binding and compares each one.

ASSERT_TRUE only works in a void function, so the helper uses EXPECT_TRUE with a message and returns an empty pair when no pair is left. In that case the test fails on that check, and it also compares default cells, which is acceptable. The other fixture's copy has to go so the two do not clash. The comparison in the test stays the same.